The function lister treats some words as statement keywords in every language, even where the file's language does not reserve them. A C or Pro*C function named catch, throw or try is dropped, and C++ words such as decltype or explicit, followed by a group, are read as part of a head instead of as a name. Each word should be a keyword only in the languages that reserve it. Everywhere else it should be an ordinary function name and listed, and the functions after it should still be found.

The head parser decides which words begin a statement with is_statement_word, which switches on the first letter. Only assert and finally, and probably synchronized, are limited to Java. Words like catch and try are keywords for any non-Java file. The C++ group specifiers decltype and explicit are excluded only for Java, through is_group_specifier. annotates_body, which looks ahead for a group followed by "{" or ":", can take "int decltype(int a) {" as a macro before a body. So a C file cannot name a function catch or decltype, because lang 0 covers both C and C++ and the code never tells them apart.

The fix needs the language of the file and not just lang_mode. That means knowing whether a lang 0 file is C or C++, probably from its extension. That flag must be cleared in anal_reset next to header_file, or it would carry over from one file to the next. I'm moving is_statement_word, is_group_specifier, is_attribute_open, annotates_body and looks_ahead out of this file into their own header, so the keyword sets sit in one place per language. Keeping a single list with more lang_mode checks would still leave C and C++ mixed together. Callers of the forward-declared is_statement_word will then pick it up from the include.

The test should go through every word against C, Pro*C, C++ and Java. For each pair, the function is listed exactly when the word is not a keyword there. When it is a keyword, the function after it must still be listed. That second check shows the parser steps over the statement it thinks it saw and does not lose sync. For Java the function sits inside a class, so the class line and the later method are also checked.